Code that reads a type code from a program file has no way to check that code before passing it to the size functions. Those functions treat an unknown code as a programming error and fail hard. There should be a public check of which type codes the size rules accept, so callers can reject bad input first. That check and the internal size logic must always agree.

Today sizeOf in this file returns 0 for QVLTYPE_EMPTY, 2 for QVLTYPE_UINT32 and QVLTYPE_SINT32, and nComplex for any code that QvlPubIsComplexType accepts. It calls DEVFAIL with pUnknown for anything else. The set of accepted codes exists only in that chain of branches, so a caller holding an untrusted type has nothing to test it against first. I'm adding a public constexpr predicate, QvlPubIsSizedType, to the header. It accepts EMPTY, the two 32-bit codes and complex codes, which per its comment means 0, 3, 4 and 16 or more.

I could write the predicate separately and leave sizeOf as it is. Then the two lists could drift apart. Instead, sizeOf checks the predicate first and calls DEVFAIL if it fails. After that it returns 0 for EMPTY, nComplex for complex codes and 2 otherwise. Only the predicate decides which codes are valid, and the results for valid codes stay the same. Codes 1, 2 and 5 through 15 still reach DEVFAIL. The test walks codes 0 to 19 and pins the predicate to exactly 0, 3, 4 and 16 and above. Callers that parse program files probably still need a look so they use the predicate before sizing.